The LV2 UI bridge and the CLAP and LV2 plugin wrappers each carry their own copy of the same host-parameter handling. Each has its own check for non-finite values, its own clamping and normalising, and its own way of telling a host-applied change from an edit that has to be sent back. These copies can drift apart and behave slightly differently per format. The LV2 UI should apply host values with exactly the same rules as the other wrappers, and it should still never echo a host-applied change back to the host.

On the message thread the UI bridge drains pending plain-value events from the host. For each one it skips values that are not finite, clamps to the parameter's plain range taken from `convertFrom0to1(0)` and `convertFrom0to1(1)`, converts to 0..1, and calls `setValueNotifyingHost` only when the value differs. While doing this it sets a `fromHost` bool with a `ScopedValueSetter`, and `queue` reads that bool to drop the resulting listener callbacks so they are not sent back to the host. The CLAP instance does its own version of this with `applyingThread` and `applyingOnMainThread`. The LV2 plugin clamps its control ports with its own stored minimum and maximum.

Other wrappers are being moved onto a shared `common/HostParameter.h`. So the UI should use the same pieces: `formats::normalisedFromPlain` handles the finiteness check, the clamp and the conversion, and returns an empty optional when the value is rejected. `formats::EchoSuppression` with a `Scope` on `messageLane` replaces the bool, and `queue` asks `echoes.isEcho()`. I'm using the message lane because this drain runs only on the message thread. The UI keeps its own equality check so that `setValueNotifyingHost` still fires only on a real change. A bare bool is something the shared helper would make redundant. Keeping it would also leave the UI with different semantics from the CLAP wrapper.

I need to confirm that `normalisedFromPlain` rejects NaN and infinity and clamps to the parameter's range the way the old code did. I also need to confirm that `isEcho` answers true during a message-lane scope entered on the same thread. Tests should check four things. A NaN event is ignored. An out-of-range plain value ends up at the clamped normalised value. An unchanged value triggers no notification. A host-applied value never produces an outgoing UI event, while a real editor edit still does.